The finance benchmark currently times only the bare finance statements, straight on the engine and through a loopback data server. It says nothing about what a user waits on when saving a customer receipt. A save sends the receipt header, its lines, and the SUMMONEY updates on the referenced deliveries as one batch, built the way the receipt editor builds it. I want the benchmark to also time that save batch for a 50-line receipt. It should cover a fresh add and an edit that changes 10 lines, removes 5 and adds 5. Each should run both on the engine and through the loopback server, so save latency can be tracked alongside the queries.

Today the tool prints the bare statements run in-process on the engine through measureEngine, and after that it tears down the session and stops serving. There is already a measure helper that takes a label, a run count, a Call and a per-run statement generator. There are also engineCall(db), a LoopbackServer with a login method, the Options carrying user and password, and a temporary dir. What's missing is any number for the write path: the receipt save is a multi-statement batch, and its cost, especially the correlated SUMMONEY updates over D8102, isn't measured anywhere.

I'll build the batch text the way the receipt editor does. For an add, it inserts the D631 header with the summed MONEY and today's date, then one D631A insert per line with the amount formatted "%18.2f", then an update that adds t.MONEY to SUMMONEY for every delivery referenced by this receipt's lines. For an edit, it updates the D631 header and subtracts the old lines from SUMMONEY by rewriting the plus update to a minus. Then it deletes the receipt's D631A rows, reinserts the new lines, and adds again. I'll take the minus update from the plus string by replacing "SUMMONEY + t.MONEY" rather than writing it twice, so the two can't drift apart. A single builder with an old flag keeps the add and edit shapes side by side.

I'll pick the documents from the data: up to 60 D8102 rows for the customer with C=0 and T=1, ordered by NOID. If fewer than 55 come back I'll die with a clear message, because the edit needs 50 original plus 5 new. The first save uses docs 0–49 at a flat 12.5. The edit uses docs 5–49 plus 50–54, and the first ten of that list, which are docs 5–14, get 13.75. So 0–4 are removed, 5–14 are changed and 50–54 are added, matching 10/5/5. Since the generator gets the run index, each run uses its own receipt NOID, made from a prefix of "B" plus the first letter of the way's name plus the index. The Edit label then targets the receipt the matching Add run created, assuming measure runs all Add iterations before the Edit ones with the same indices. I should confirm that's how measure numbers its runs. The different prefixes keep engine and loopback receipts from colliding.

Rather than adding a separate code path for the server, I'll loop over two "ways", engine and a loopback login with the user, password and "631", so both get batches and labels built the same way. The call to measureSaves goes in main right after measureEngine, while raw, customer, o and dir are still alive and before the session is reset and serving stops.

Edge cases: these saves mutate the benchmark database, both D631/D631A and the deliveries' SUMMONEY, so repeated invocations accumulate rows. Running twice against the same file may also collide on B-prefixed NOIDs, and I'll probably need to check whether the Add insert fails on a second run. The header uses getdate() and a literal today's date, so it depends on tovix::today. The last string argument to measure ("Add"/"Edit") is probably a tag for the kind of statement; I should check what measure does with it.

To verify, a run on the large data set should print four timed lines under "a receipt's save batch". After an Add then an Edit, the SUMMONEY of docs 0–4 should be back to its original value, docs 5–14 should be up by 13.75, and docs 50–54 should be up by 12.5.